In the list editor of the preferences, if I type into the title or file edits and then click the row that is already selected, nothing happens. The edits keep my typing. Clicking the chosen row should bring its stored title and file back into the edits, so I can abandon an edit easily.

Right now SelectStringGridClick, which fills TitleEdit and FileEdit from the grid's current row, runs only from itemSelectionChanged. After typing into an edit, which goes through EditsChanged, a click on the row that is already selected does not change the selection. So the signal never fires and the typed text stays. I could clear the selection when the edits change and so force a change signal. That would disturb the Up/Down action state and other code that reads the current row. A simpler route is to also connect QTableWidget::cellClicked to the same slot. cellClicked fires on every left mouse click on a cell, whether or not the selection moves.

A click on a different row now fires both signals, so the slot runs twice. It probably only copies cells into the edits, which makes running it twice harmless, but I should check that it has no other side effects. Keyboard navigation still goes through the selection signal only. The test should select row 1 and type into TitleEdit. Then it should use QTest::mouseClick at the centre of that row's visual rect and expect the title "ccc" to come back, which needs QTest included.